The ABF wrapper keeps its own copy of the open file's descriptor and exposes it, along with a const header accessor and a file-name accessor, that callers probably no longer need. Its interface should shrink to what is used, while opening for write still refuses files whose descriptor cannot be obtained.

Today `OpenForWrite` opens the file, asks `AbfGetFileValue` for the descriptor, and closes the handle if that call fails. On success it caches the value in `m_fileValue`, and `FileValue()` hands it out. `Close` has to remember to reset it to -1 alongside `m_handle`. That is a second piece of state to keep in step with the handle, and I suspect nothing reads it. I keep the `AbfGetFileValue` call as a check, so a file the library cannot name still gets closed and `false` comes back. I add a comment saying so, because without the stored result the call could look pointless and get deleted. I only drop the member, its accessor, its assignment in `OpenForWrite` and its reset in `Close`.

In the header I also drop the const `Header()` overload and `FileName()`. Every caller still needs a check for `FileValue()`, for const access to the header and for `FileName()` before this builds. `m_fileName` stays assigned, so whether anything still reads it needs a look too. A test should show that a successful open-for-write leaves `IsOpen()` true and the same handle in `Handle()`. When the descriptor lookup fails, `false` must come back, the handle must be closed, and `m_handle` must not change. After `Close`, `Handle()` must be -1.